Finding the hot pixels near a segment is a hot path in the sweep's rounding step, and the current index is slow for it. Every query walks a tree with its own stack and box tests. It also only answers whether a pixel's closed square meets the segment, so callers that need to know whether the half-open square rounding assigns to the pixel is met have to test again. I want each query to be cheaper per segment. I also want it to report, for every pixel it returns, the pixel's position and whether the half-open square is met, with results exactly as before.

Today `HotPixelIndex` builds a balanced tree over the hot pixels. Nodes are numbered as in a heap, and each node stores a closed bounding box in doubled units. The build splits each node with `nth_element` across the longer side of its box, and the pixels are copied into tree order. A query pushes ranges on a mutable stack and rejects nodes by bounding box and, for slanted segments, by `meetsBox`. At leaves of up to `kLeafSize` pixels, and at each split's middle element, it calls `meetsPixel(..., false)`. It reports only the index. That means branchy traversal, a `meetsBox` call per node and a full `meetsPixel` per candidate. Any caller that also needs the half-open answer probably runs `meetsPixel(..., true)` on its own afterwards.

Hot pixels are grid points and segments are short relative to the spread, so a uniform grid of square cells suits this better than a tree. I pick a power-of-two cell side so that finding a cell is a shift. I grow the shift until the number of cells is at most 2n + 1, which gives roughly one pixel per cell. The cells are stored row-major, with a start offset per cell and one extra at the end. That makes a run of consecutive columns in one row a single contiguous slice of `mCellPoints`, with no per-cell loop. Each slot carries its coordinates in 32 bits next to the index, so the inner loop stays in one array and does not go back to the points. The index keeps only a pointer to the caller's points, which the header already requires to stay alive.

A query walks the rows of cells the segment's y-range covers. When the segment is slanted and spans more than one row, I compute the x-range the line covers over that row's band in floating point. The band is widened by one in y, and the x-range gets one more step of margin on each side before clamping to the segment's x-range, so rounding in the division can never drop a cell. Horizontal, vertical and single-row segments just use the whole x-range. Cell coordinates are clamped into the grid, so segments reaching past the hot pixels' extent are handled, and an empty index (no columns) returns at once.

The per-pixel test becomes exact integer arithmetic. The closed square meets the segment's bounding box exactly when its centre lies in the box, since both are on the grid. Given that, it meets the segment exactly when twice the cross product of the segment with the centre is at most |dx| + |dy|, which is the separating-axis test along the segment's normal in doubled units. When that bound is strict, the open square is met, so the half-open answer is already true. Only the equality case needs the exact `meetsPixel(a, b, c, true)`. A degenerate segment with a equal to b falls into that case and works out. So `visit` now receives `(index, c, halfOpen)`, and the callers must be changed to that signature.

The build needs rewriting along the same lines. It finds the extent, chooses the shift, sizes `mCellStart` and `mCellPoints` through `resizeTo` and returns false if that fails. Then it counts, prefix-sums and fills the slots. The `Box`, `Range`, `kLeafSize`, `mIndex`, `mBoxes` and stack members all go. The 32-bit slot coordinates rely on grid coordinates fitting in 32 bits, which is worth checking against where the sweep clamps its input.

The test should compare `query` against brute force over every pixel with `meetsPixel` in both modes, checking the visited set and each halfOpen flag. The cases should include random points and segments, axis-parallel and degenerate segments, long diagonals crossing many rows, segments extending past the pixels' extent, lines passing exactly through square corners and edges, and a single hot pixel.